Reparsing a large Pascal unit after each edit feels slow, and the time goes to the per-token work. Every token and every marked span is copied into fresh strings. Each word is checked against the reserved-word list by scanning several candidates. Marked text is rebuilt character by character even when it sits on one line. I want tokenizing, reserved-word lookup and marked-text normalization to do as little work per token as they can. Results must stay exactly the same: the same tokens, the same reserved words in any letter case within the same ordinal bound, and the same normalized text.

This file sits on the hottest path of a parse. `Take` runs for every token. It builds the token with `FLine.substr`, which makes a temporary string before it is assigned. Building the token from a `string_view` over `FLine`'s data lets the assignment copy straight into `FToken`. If `FToken` is a `std::string`, its existing capacity gets reused. `Take` and `ReadWord` are small and called from within the tokenizer, so I mark them `inline` to give the compiler a clear hint. Their behaviour does not change. `FPos`, `FKind` and the marking append all stay the same.

`FindReserved` groups the words by first letter. It uses a length bitmask, walks up to a handful of candidates, stops at `Last` by ordinal order, and compares from the second character on. That is cheap, but the parser probably calls it for nearly every word token; it now seems to classify each word token as a directive in `Next`. So I want a lookup that reaches at most one candidate. I use a perfect hash over the first, second and last letters plus the length, reduced modulo 128 slots, and I build the table with `constexpr`. If two words ever share a slot, the `throw` inside the constexpr builder makes the build fail. So a later edit to the word list cannot silently break the lookup; whoever edits it just has to pick other multipliers. A general `unordered_map` would hash the whole word and allocate, and a sorted array would need a binary search. Neither beats one indexed read. Words shorter than 3 are still rejected first, so `Word[1]` always exists. Characters that are not letters now just hash to some slot, and the full comparison rejects them. That comparison runs from index 0, because the slot no longer proves the first letter matches. The `Last` bound becomes a single check that the slot's ordinal is within it, which matches the old early break. The old limit of 32 on word length for the bitmask goes away, because the length check against the candidate covers it.

`NormalizeMarkedText` appends one character at a time. Along the way it pops trailing blanks at each carriage return and trims the end once more at the finish. Most marks are a single line. So I trim both ends up front. Then, if the trimmed range holds no `\r` and no `\n`, I return it directly with one allocation. Otherwise I copy whole runs between line-break characters with `append`. A `\n` is dropped without adding anything, as before. A `\r` trims the trailing blanks from the output, adds one space if the output is not empty, and skips the leading blanks of the next line. Trimming up front should give the same result as the old final trim. Whether a line break at either end is caught depends on `IsBlank`, and I want to confirm what it treats as blank before relying on that.

The other edits elsewhere belong to the same effort. The linker stops using a per-name `unordered_map`, and the parser caches the directive lookup per token. Those need their own checks, but this file's contract stays the same.

A test should cover `FindReserved`. Every reserved word should be found in upper, lower and mixed case. A word whose ordinal is above `Last` should be refused. Near-misses should be refused too: the same first, second and last letters with a different middle, a different length, words of 1 or 2 characters, and non-ASCII bytes. For `NormalizeMarkedText`, I want a one-line mark with surrounding blanks, CRLF and bare-LF multi-line marks with indentation, and blank lines in the middle. I also want marks that are empty or only blanks, and marks that begin or end with a line break. The expected outputs should be the ones the current code produces.